The batch converter keeps its own copy of the conversion bookkeeping that the window also does. It reserves output names with its own retry loop, decides by itself whether an encoder run succeeded, deletes partial outputs its own way, and words failure reasons differently from what the log says. The two paths can drift apart, and a file that fails in the batch may be reported differently than the same failure in the window. The batch should reserve, judge, clean up and explain each file exactly as the window does, so outcomes and reasons agree everywhere.

Today the batch converter reserves each output name itself. In FormJob it calls FormConversion and then its local ReserveOutput. If the file already exists, that helper accepts it. Otherwise it creates the file with an exclusive open. On EEXIST it reports the name as taken, and FormJob loops up to ReserveAttempts times before giving up with "no free output name could be reserved". After a run, JobComplete reads Started, ExitCode and ProcessId off the job. It deletes the output and calls RemovePartialOutput whenever the run did not end with exit code 0. It then builds its own reason: "could not be started", a signal number for exit codes over 128, the last line of OutputTail, or a bare status. None of this is shared with the window's path, and the reasons it writes are not the words the log uses.

The cause is that this is a second copy of decisions that belong to the conversion layer. A shared name service already chooses output names, so a separate reservation with its own retry loop in the batch is redundant. Judging a finished run and removing what a failed or stopped encoder leaves behind is the same decision for one file whether it runs in a window or a batch. I want one function to make it, so I am moving the batch onto the shared calls. The name service reserves the name it chooses, and FormJob only checks with HoldsOutputName that the reservation holds. If it does not, the folder would not take a file, and retrying makes no sense, so it fails at once with an error naming the path. The run is captured as a RecRunReport under the lock, from the runner, the started flag and the output tail. FinishConversion turns that report and the stopped flag into an outcome, an output path and a reason. JobComplete only announces the result and records it.

I considered keeping ReserveOutput and only sharing the outcome logic. That would leave two reservation schemes that can disagree about which name is free, so it is not worth keeping. For the same reason, PrintCommandLines should stop removing reserved paths with QFile::remove and hand them back through ReleaseOutputName. The service then knows the names are free again. Whether it tracks them beyond the file itself still needs a look.

Other pieces change with this. RecBatchResult's outcome becomes an alias of the shared TFileOutcome, so existing uses of RecBatchResult::Outcome still compile. The places that built failed results with the old enum move to the shared values. The result now takes its output path from what FinishConversion returns, not straight from the formed job. The header comment on Reason should say the reason is in the log's words. The try/catch around writing the parameter line becomes WriteLogOrReport, which keeps the rule that a log failure never stops a conversion. The fcntl, errno, cstring and QRegularExpression includes, ReserveAttempts and the unused ReportedSeconds helper can go.

Edge cases to keep in mind: a job that never started must still come out as Failed with a clear reason. A stopped job must be Stopped, not Failed, and its partial output must be removed. An encoder ended by a signal should get a reason that is not just a progress line. How FinishConversion words each of these probably needs checking, so that nothing is lost in the move.

Tests should pin down a few things. A successful run yields Converted with the expected path. A failed run yields Failed with the same reason the window would log. A stopped run yields Stopped and leaves no output file behind. Print-only mode releases every name it reserved. When the folder cannot hold a reservation, the job fails with the path in the message, and no other attempt is made.